The bad block list is saved to the drives with the configuration, by a commit that follows each change only moments later. If power is cut inside that window, the next start loads the list as it stood before the change. Blocks a host has just rewritten then go on answering a medium error. Their journal slot is already gone, so nothing writes them out again. Blocks that were just found lost read back stale drive contents instead of failing. Every bad block list change made before a cut should survive the next start, whether or not its save finished.

Today a change to the bad block list, whether AddMediaErrorRange marking blocks lost or a host write clearing them, lives only in the in-memory tables and in the configuration image. That image reaches the drives through a later commit. Until that commit lands, nothing durable records the change. The window matters because the write cache drops a journal slot once its data is on the drives. A rewritten block is therefore fine on the media, but the stale list that gets loaded still marks it bad. In the other direction, a newly lost range quietly becomes readable again.

My plan is to keep each change in a spare stretch of the NVRAM header, carved out of the reserved bytes right after the dup entries. The header holds a one-byte count followed by fixed 16-byte records. Each record carries the configuration generation, start, length, array and kind (marked or cleared). I write the record first and bump the count last, so a cut in between leaves no half change behind. Forcing a synchronous commit on every change would be the alternative, but it is slow and still leaves a window.

Replaying the log needs generations. When the configuration apply runs at start of day, right after BuildBadBlockTables, it redoes every kept change whose generation is no older than the image it loaded. If that changes the list, it requests a save. FinishCommit forgets the kept changes older than the generation it wrote, and only does so when the copies actually reached the drives. Edge cases need care. When the log is full I drop the new change, so that change is only as safe as it was before this work. A zero count, which is what older layouts left in those bytes, means an empty log. Clearing has to be split out of UpdateBadBlockList so that replay can change the tables without logging the change again. Replay must also tolerate changes that are already applied.

The test, on a four-member RAID 5, adds a media error range at LBA 100 and waits for the save. It checks that the change count in NVRAM is back to 0 and that a read returns a medium error. It then rewrites that range and waits until the list no longer marks it. Next it marks LBA 300 lost and confirms the save is still pending. It then restarts. After the restart, LBA 100 must read back as written and LBA 300 must still answer a medium error.